A JSON file nested very deeply, such as tens of thousands of brackets, can crash the whole process when it is read, because parsing and writing documents back out are recursive. Such input should instead be refused with an ordinary file error that names the path, while normally nested documents keep reading as before.

Right now `read_json_file` loads the text and passes it straight to `Json::parse`. Parsing a document and later dumping it both recurse once per level, so a hostile nesting depth exhausts the stack before any exception can be thrown. I can't catch that after the fact, so the depth has to be checked before parsing. I'll declare a `json_nesting_depth(std::string_view)` function in this header and give it a single flat, non-recursive pass. It counts `[` and `{` and ignores anything inside strings, skipping the character after a backslash so that `\"` does not end a string. It only decrements on a closer while depth is above zero, so stray closers can't push it negative. The scan does not validate anything, and the parser still reports malformed text.

`read_json_file` compares the result with `budget::kJsonDepth` and throws a `FileError` naming the path, and the header comment says so. The function goes in the header because the geometry decoder parses JSON text too and needs the same guard, raised there as a `ParseError`. The header now needs `<cstddef>` and `<string_view>`. Tests should pin down three things. Brackets and an escaped quote inside a string don't count, so a seven-deep array reports 7. A document exactly at the budget of 512 still reads. A document 50,000 deep fails with "nested deeper than 512 levels".